The expression evaluator and the variable-edit commands each convert text to numbers with their own hand-written parsing. They also read little-endian operands with their own byte arithmetic, and each keeps a private list of message numbers. The copies have already drifted: they handle hexadecimal and decimal text slightly differently, and the same failure can carry differently named constants. I want one shared way to read number text, shared little-endian loading and one shared set of message numbers in the evaluator. User-visible behaviour, including which message appears and when, should stay as it is.

Today the evaluator has a local `read_le` template that copies bytes with `memcpy` into an `int16`, `int32`, `int64` or `double`. The record header length is assembled by hand as `bytes[pos + 1] | (bytes[pos + 2] << 8)`. Failures go through constants such as `kMsgEvaluatorInternal`, `kMsgNotNumeric`, `kMsgTextInNumber` and `kMsgTextTooLong`. The variable-edit code and LET keep their own `kMsg...` constants. The variable-operand file also builds its 16-bit variable number by hand. So the same ideas are spelled out in several places.

The text-to-number path is where the duplication matters most. The evaluator accepts "0x" only when 1 to 16 hex digits fill the rest of the text. Otherwise it checks that every character is a digit, '.' or '-'. Text with a point, or any text while in real mode, goes through `from_chars` as a double, and that result is never checked. Otherwise it parses an `int64` and saturates on overflow. The variable-edit code does something close but not identical. It takes a hex prefix and ignores the rest, fails silently on bad hex, and falls back to prefix parsing for decimals. I want both callers to use one reader that reports the form it found (integer, real, hexadecimal, bad hexadecimal, not numeric), the values and how many bytes it consumed. Each caller then applies its own policy.

In the evaluator that policy is strict. If the consumed length is not the whole text, or the form is bad hex or not numeric, it fails with the shared "text not numeric" message. A real, or an integer while `real_now()` holds, stores `number.real` and truncates it with `trunc_to_i64` for the integer slot. Everything else, hex included, stores `number.integer`. In variable edit, bad hex stays a quiet `Step::kError`, matching the old `return -1`. Trailing bytes after hex are still ignored there. I could have moved one of the existing parsers into a shared spot as it is. But each one bakes in its own caller's policy, which is why I separate reading from deciding.

The byte reads go through `load_le16` and `load_le32`, cast to the signed width, and through `ByteReader(p).i64()` and `.f64()` for 8-byte operands. The size checks stay ahead of each read, so the loaders never run past the operand. Once `read_le` is gone, `<cstring>` is no longer needed. The anonymous namespace is left empty, which is harmless.

Message constants switch to shared names. The evaluator's internal failures become `msg::kUnknownOpcode` and the not-numeric failure `msg::kTextNotNumeric`. The mixed text/number failure becomes `msg::kTextMixedWithNumber`, and the text-too-long check in `op_add` becomes `msg::kOutOfMemory`. I still need to confirm that each shared name carries the same number as the constant it replaces, especially the text-length one, because only the name changes. The same renaming runs through the variable-operand file, variable edit and LET, which also move from int results to `Step`.

Tests should cover the cases where behaviour could slip. In the evaluator: "0x" with no digits, 17 hex digits, and hex followed by junk must all fail with the not-numeric message. A decimal integer overflow must still saturate if the reader keeps that. An integer text in real mode must give a real. Texts like "1.2.3" or "1-2" need checking, since the old unchecked parse accepted prefixes, so I need to look at what `length` reports for them. In variable edit: bad hex fails without a message, and hex with a trailing suffix still stores. Negative `int16` and `int32` operands must keep their sign through the new loaders.